The test helpers can wait for a visible dialog by caption, or for the popup menu, and then act on it. They cannot wait for a dialog by who owns it. The manager tests now drive the event manager dialog directly with a test kit and a fake clock. Those tests need to answer message boxes that the manager raises, and their captions aren't a reliable way to pick them out. A test needs a way to say "when a dialog owned by this window shows up, do this" with the same timeout behaviour as the existing helpers.

Today each Watch holds a window class and a caption. The timer callback checkWatch looks the window up with FindWindowA and ignores it while it isn't visible. It calls the action once a window turns up or once the deadline passes, in which case the action gets null. watchFor starts a timer and records the class and caption. whenDialogAppears and whenMenuAppears pass "#32770" with a caption, and "#32768" with an empty caption. That design ties every watch to a single FindWindowA query. There is no way to pick out a dialog by its owner, and the caption alone can't tell a message box from the manager apart from any other box with the same title.

I could add an optional owner field to Watch and branch on it in checkWatch. That would spread a second kind of lookup through the struct and the callback. Instead I'll make the watch hold a finder, a std::function returning the HWND once it exists or null until then. checkWatch then only calls find() and keeps its timing logic exactly as it is. The old behaviour moves into a small visibleWindow(class, caption) factory, and the two existing helpers call it, so they behave as before. The lambda must capture the caption by value, since the watch outlives the call. The class pointer is a string literal, so capturing the pointer is fine.

The new whenOwnedDialogAppears walks every top-level "#32770" window with FindWindowExA. It returns the first one whose GW_OWNER is the given owner and that is visible. The owner comparison has to be exact. A message box whose owner is some other window, such as a child dialog of the manager, won't match, which is probably what a test wants but is worth keeping in mind. The header declaration gets the same 5000 ms default as the other helpers. Timer lifetime and the forgetting of leftover watches between tests are unchanged.

A test should pin down that a message box raised with the manager window as owner triggers the action with that box's handle. It should also check that a dialog owned by another window does not trigger it, and that after the timeout the action still runs with null. The existing caption and menu waits should keep passing untouched.